The FC4 layer compound and the switch FC4 layer compound each spell out the same six internal connections by hand. Those six link the layer's fc2 gates to Fc4Ctrl and tie Fc4Ctrl to FcGs and to FcEls. If someone renames a gate or adds a service, both copies have to be edited the same way, and they can quietly drift apart. I want that shared wiring declared once and reused by both layer descriptions. Each layer should still add its own connections: ulp for the node layer, swctrl and SwIls for the switch. The resulting topology must stay the same.

Right now fc4_layer_description builds its CompoundDescription with a literal list of eight ConnectionDescription entries. Two are specific to the node layer: from_ulp and to_ulp to Fc4Ctrl. The other six are the fc2 pass-through and the two request/response pairs between Fc4Ctrl and FcGs and between Fc4Ctrl and FcEls. The switch variant has those same six entries copied verbatim. Around them it has the swctrl pair and the SwIls pair. This is the same kind of duplication the service modules are losing as they move onto a common Fc4Service base. The wiring is the compound-level version of it.

I'll add a free function in this file that takes a vector of layer-specific connections, appends the six shared ones, and returns the result. Taking the vector by value and appending keeps the call site inside the static aggregate initializer almost unchanged: the braced list just moves inside the call. Putting the caller's entries first means the node layer's connections keep their order, ulp first and then the shared block. I could instead return only the shared list and have callers concatenate. That would push more boilerplate into every caller, and concatenation in an aggregate initializer is awkward. The switch layer also needs entries after the shared block. It can use an immediately invoked lambda that calls the helper with its swctrl pair and then pushes back the two SwIls connections, which keeps its original ordering too.

The helper has to be declared in the fc4 layer header so the switch file can include it. That header declaration is needed alongside this change. The function relies on submodule names Fc4Ctrl, FcGs and FcEls and on gate names like from_fc4ctrl and to_fcels existing in both compounds. Both currently use those names. If a future layer lacks FcGs, say, this helper won't fit it.

A test should build both compound descriptions and compare their connection lists against the old ones. For the node layer that is eight connections and for the switch ten, in the same order. The same test should confirm the network still instantiates without unconnected-gate errors.